The script function Scene.GetStageCount should return the total number of scenes as an integer, with the same zero-argument check and error behaviour as Scene.GetCategoryCount. Today it is bound through the generic integer-variable wrapper, which may not suit how the total scene count is stored. Scripts that list or page through stages rely on this count being correct.

Right now "GetStageCount" is registered in SceneNatives as FamilyNative<LOCAL::NoArgumentInteger, &SceneInfo::NumTotalScenes>, so it depends on the address of SceneInfo::NumTotalScenes fitting whatever that wrapper expects. Probably that wrapper is built for plain int globals owned by Scene, such as Scene::ActiveCategory and Scene::DebugMode. I still need to confirm NumTotalScenes' type and linkage, but if it is not an int, or its address can't be used as a template argument, the binding either fails to compile or reads the value wrongly. GetCategoryCount already avoids this problem with a small handwritten function that calls LOCAL::CheckArgCount(argCount, 0, threadID) and wraps the value in IntegerVal, returning NullVal on a bad argument count.

I'll add Scene_GetStageCount in the same shape, reading SceneInfo::NumTotalScenes at call time, and point the table entry at it. I'm not widening the template, because other entries use it and this one value doesn't justify changing it. If NumTotalScenes turns out not to be an int, a narrowing cast to int may be needed, as GetCategoryCount does with size(). Tests should check that the call returns the current total when given no arguments, and that passing an argument goes through the error path and returns null.